A run's checkpoints name their files by the disk directory path exactly as it was given with the disk-path option. If that path is relative, restarting from a different working directory looks for the files in the wrong place, and the restart fails. The directory should be recorded as an absolute path, so a restart works from any working directory. A path that becomes too long this way should still be refused with the usual "disk path is too long" error. A plan, which creates nothing, should be unaffected.

Right now `pi_configure` takes `pi_cfg.disk_path` as given and only checks its length against `MP_DISK_PATH_MAX`. Any relative path then goes into the checkpoint unchanged, so its meaning depends on where the process was started. The fix belongs right after the early return for `plan`, so a plan never reads the working directory, and before the length check, so that one check covers the final path. I want a small helper. It returns the path unchanged if it starts with '/' or is empty. Otherwise it joins `getcwd` and the path with a '/', dropping one leading "./" so the result reads cleanly.

I'm not using `realpath`. The directory may not exist yet at this point, and resolving symlinks would change which name gets recorded. A plain join is enough, because the kernel resolves ".." and symlinks when the path is used. The result goes into a static buffer of `MP_DISK_PATH_MAX + 2` bytes. If the joined path is too long, `snprintf` truncates it to `MP_DISK_PATH_MAX + 1` characters, which the existing check then refuses. So a path that is too long is refused, never silently shortened. The working-directory buffer is `MP_DISK_PATH_MAX + 1` bytes. A `getcwd` failure, including one where the directory name does not fit, goes to `mp_fail_errno` and does not produce a wrong path.

While I'm here, I'll drop the null checks that call `mp_fail_oom` after `mp_malloc`, `mp_malloc_aligned`, `mp_strdup` and `mp_new_filename`, in this file and in the others that do the same. I believe the allocators already fail on their own when memory runs out, which makes these checks dead code. I still need to confirm that for `mp_malloc`, `mp_malloc_aligned`, `mp_strdup` and `mp_new_filename` before removing each check. Tests should cover several cases. A relative directory, then a restart from another working directory, should succeed. A "./dir" path should be recorded without the "./". An absolute path should stay unchanged. A deep working directory plus a relative path should hit the too-long error. And `plan` should still work unchanged.